When importing a file into the Document view fails (missing file, empty text, unreadable or oversized file, bad PDF), the view currently drops what it was showing, renames itself to the failed path and disables export. A failed import should explain why and leave the shown document, its name and the export button untouched. Callers should also be able to tell that it failed.

Today importFile sets the title path and docTitle text before it knows whether the load will work. The failure paths then make things worse: reportMissingFile and loadPdf call fallBackToPlaceholder and disable exportButton. So a typo in a path wipes the user's open document and replaces it with the placeholder. The loaders also return void, so nothing upstream can react. I'll make importFile and loadPdf, loadText and loadOtherFile return bool. I'll move the title update to the success path and drop the placeholder and export-disabling calls from the error branches, so they only alert and return false. The controller's importIntoDocView wrapper needs to pass that bool along, and its declaration needs the same change. Callers of that wrapper probably need a look too.

The other loaders probably have the same early resets, and each needs checking. Large files need a size check before reading: past the 32-bit limit, the user should get a clear "too large" message. The test should load a real text file first, then run through the failure cases: missing, empty .txt, a directory named .txt, an empty binary, a sparse file just over 4 GiB, and an absent binary. For each, it should assert that importFile returns false, that exactly one alert appears with the expected title and text, and that the title, source name and export state stay as they were.